Capturing a large window with shared memory puts the whole image into one segment before anything is scaled or encoded. For a 2880×1800 window that is a big segment, and its rows have left the cache by the time they are read. I want an option to read through a small ring of strips that is refilled as the reader moves on. It must give exactly the same pixels and the same JPEG as a whole read, for odd sizes, for heights the strips don't divide evenly, and for windows read through a compositor. Without a compositor, a window mapped during the read must still stay out of the image, even though the refills happen after the grab call has returned.

Today `grab(window)` requests every strip of a shared-memory read at once into a segment sized for the whole image. `FramePipeline` is then built from `arrivingPixels()` and an await callback, and `read()` is called on it. The tests follow that pattern: the direct-read test grabs a 300×200 window, and the socket comparison builds the pipeline after the grab. I am changing the pipeline so it is made first with the size it expects, which lets it prepare the frame's pixels ahead of time. It then takes the source and the await callback in `read()`. Every test that builds a pipeline has to follow that new shape.

The read side gains a choice between a whole buffer and a ring. I size the ring with `StripLayout`: strips of about 512 KiB of rows, and four strips in the ring. A ring is used only when the image has more strips than the ring holds; otherwise the read is a whole one. That fallback is what the "fewer strips than the ring" case checks. At a width of 1600, a strip is 81 rows, so 300 rows make four strips and the read stays whole, while 1000 or 1200 rows go into a ring. `arrivingPixels().ringRows` tells the test which kind of read actually happened.

The hard case is the no-compositor guarantee. A ring's later strips are requested only after `grab()` returns, as the reader frees earlier rows. The server grab and the pixmap therefore have to outlive the call. `ReadHold` covers this: it is shared with the pending strips and released when the last strip has been asked for. To test it, I parameterise `windowMappedDuringDirectRead` with a whole case and a ring case. In the ring case the window is 1600×1000 and the cover sits at (50, 880), over the last strips, which are the ones refilled late. I check the pixel at the cover's centre. One ordering detail matters: `toImage()` has to run before waiting on the reply for the map. In a ring, converting the image is what drives the refills and ends the grab. If the test waited for the map first, it would stall behind its own hold.

For pixel fidelity I add a window drawn by the test itself, where every row and every fifth column get their own colours. A row or a strip copied from the wrong place would then show. `ringOfStrips` grabs it whole and in a ring and compares the images. It also builds a frame from each the way the tool does, pipeline first and then read, and checks both against `encodeJpeg(scaleForFrame(whole))`. The cases are: 2880×1800 (the halving) and 2881×1799, both through a compositor because they exceed the screen; an odd-sized direct read; 1600×1200; 1600×300; a frame-sized 1440×1200; and a single pixel.

The frame-sized case is the edge I must state explicitly. When the window already has the frame's size there is probably no scaling pass, and the encoder would read rows after the ring has refilled them. So `FramePipeline::readsRowsOnce(size)` has to be false there, and a frame built from a ring read must fail rather than come out wrong. The test asserts that. The tool, and the benchmark's `capture`, choose the ring only when `readsRowsOnce` allows it.

Elsewhere, the benchmark now passes a `FrameWorker` into the pipeline, and the pipeline's own tests check that the size given in advance does not change the frame. The remaining socket comparison in this file only needs the new construct-then-read form.